Loading a crafted or damaged mesh can stall, or worse, during optimisation and adjacency building. A mesh with thousands of single-face materials takes time that grows with faces times vertices when it is reordered for the vertex cache. A run with one vertex shared by an enormous fan of triangles grows with the square of the fan. Positions that are NaN break the position sort used for adjacency. Every mesh should optimise in time close to its size and give well-defined adjacency whatever its coordinates hold, while ordinary meshes still get the same cache optimisation as now.

Today OptimizeInplace, when DXMESHOPT_VERTEXCACHE is set, walks the sorted faces in runs of one attribute. For each run it copies the run's indices and calls meshopt_optimizeVertexCache with the vertex count of the whole mesh. The optimiser sizes and clears its per-vertex tables by that count, so every run pays for all the vertices. A mesh whose faces each carry a different attribute has as many runs as faces, and the total becomes faces times vertices. That is quadratic on input the format permits.

The fix I want is to give each run its own vertex numbering. I walk the run's indices and give each unseen vertex the next local number. The vertices go into a list in that order, and the local index list goes to the optimiser with only that many vertices. Afterwards I map the result back through the list. Allocating a fresh whole-mesh map per run would bring the same cost straight back. So one map, sized to the mesh and filled with ~0u, is made once outside the loop. Each run resets only the entries it touched before returning. This keeps the map all ~0u between runs, which the next run relies on.

The second cost is inside the optimiser. At each step it walks the live triangles of every cached vertex, so a vertex used by n corners costs about n squared. Narrowing the numbering does nothing for one huge fan. While numbering, I already count each vertex's uses, so I can add 2·uses+1 per corner and get the sum of squares at no extra cost. If that sum passes a fixed amount per corner, the run keeps its order. I choose 512 per corner. For a single fan that is n² > 512·3n, so a little over 1500 triangles round one vertex. Real meshes share a vertex about six times and sit far below this, so ordinary meshes get the same reordering as before. I compute the sum in uint64_t so it cannot wrap. The reset of the numbering has to happen before the early return, or the next run would see stale numbers.

Adjacency sorts vertex indices by a tuple of their x, y and z floats. A NaN coordinate makes that comparator fail to be a strict weak ordering, so std::sort's behaviour is undefined. A place that overflowed to infinity and back yields such values. I compare the raw bits instead, with every NaN mapped to one canonical pattern. I also fold -0 to 0, so that a bitwise key does not split the two zeros, which were equal as floats. The bit order differs from numeric order for negatives, but the sort is only there to group equal places, so any strict total order that equates the same places works. This needs std::bit_cast from <bit> and std::isnan from <cmath>.

The loader files are gaining load-budget charges and single-pass merging for skin weights and combination assignment. These are the same kind of guard against input-driven blow-up. This file needs no budget charge, since the per-run temporaries stay within the run's size.

Tests should cover several cases. A mesh with many one-face attributes must finish quickly and keep each attribute's faces together. A run with a fan past the threshold must keep its original face order, while a normal run is still reordered to a permutation of the same triangles. Adjacency on vertices with NaN coordinates must run cleanly and treat those vertices as one place. Vertices at 0 and -0 must be joined as one place.